Two command-line test files each carry their own identical copy of the helper that runs the program in-process and captures its exit status, stdout and stderr. They should share one definition, so the helper stays consistent and new command-line tests can reuse it instead of copying it again.

Right now this test file defines, inside its anonymous namespace, an Outcome struct holding status, out and err, and a Tessera function. Tessera calls RunCommandLine with two ostringstreams and copies the results into an Outcome. The network-output command-line tests contain the same code word for word. The duplication is the only problem, and a third copy would drift sooner or later. I am moving both definitions into a shared test header under tests/app and including it from both files.

Since the function now lives in a header, I am marking it inline so that each file that includes it does not produce a second definition of the same symbol. The header includes app/CommandLine.h and sstream, which makes it compile by itself. Both definitions now sit at global scope, so I still need to check that nothing else in these tests defines another Outcome or Tessera and clashes with them. Behaviour does not change, so the existing tests that call Tessera are the proof, and no new test is needed.